When the canvas paints onto a high-density surface, where a logical pixel covers more than one device pixel, several drawing paths still assume one-to-one pixels. The direct-raster fast path writes straight into the image at device resolution. Text-mode pens and the dotted thin lines come out as single device pixels, so they look too thin and the dots look sparse or misplaced next to everything else. On such surfaces these drawings should scale like all other output. On ordinary surfaces they should stay exactly as they are now.

Right now Setup takes the direct-raster fast path whenever the painter's device is a QImage that TDirectRaster::Supports. That path writes pixels itself and never looks at the device pixel ratio. ApplyState passes MapMode() == TMapMode::Text to MakePen, which probably asks for a one-device-pixel pen. ThinLines draws its on and off dots with a width-0 cosmetic pen. A width-0 pen is one device pixel wide no matter how the painter scales. All three are correct at ratio 1 and wrong above it, because only the painter knows how to cover the extra device pixels.

I want to work out once, in Setup, whether a logical pixel equals a device pixel, and keep that in a member next to fast_, defaulting to true. With no device I treat it as 1:1, as before. Above ratio 1, fast_->image is not set, so everything goes through the painter. The text-mode pen flag is ANDed with this value. ThinLines uses width 1 instead of 0, so each dot is one logical pixel and scales. I considered adding scaling to the direct-raster code instead, but then it would have to deal with the ratio and with partial coverage. Leaving those cases to the painter is simpler, and the fast path stays unchanged at ratio 1. The new member has to be declared in the header.

Tests should paint into a QImage with devicePixelRatio 2. They should check that thin dotted lines and text-mode pens cover a full logical pixel, meaning 2×2 device pixels, and that the gap dots in the back colour do the same. Running the same drawing at ratio 1 should still take the fast path and give the output it gives today.